Hovering over a chart with many points feels sluggish: each mouse move searches every point of every subset for the nearest hot spot, and repeats the same property lookups for every point. The search should be fast on large data sets and find exactly the same point.

Today `computeHotSpot` calls `xValue` and `yValue` for every point, and `isNullPoint` for every pair. These helpers take the store, subset and index and probably look up the data arrays, the UsingXDataII and UsingYDataII choice, and the null and date-time settings on every call. Those lookups are the same for a whole subset, or the whole search, so the cost grows with the point count for no reason. I plan to read the arrays once per subset into a small helper and the null settings once per search into a callable. I will not cache inside `xValue` or `isNullPoint`, because other code may rely on them reading the store fresh.

The helpers must behave exactly like the old functions. Double arrays win when the II flag is set. Otherwise single arrays are used. X falls back to i + 1 when the II flag is clear and no single x array exists, and y falls back to 0. The null test rejects non-finite values, y equal to the null value or its float-rounded, clamped form, x equal to the x null value, and x == 0 in date-time mode. Inside the loop the distance variable is also named `d`. It is declared after the reads, so it compiles, but it shadows the subset helper and deserves a look. A test should check that the chosen subset and point match the old result for double data, single data, a missing x array and null-marked points.